The config store is saved at whatever size it has grown to, but reading it back refuses any file over the fixed XML size cap. A store that passes the cap saves without complaint, then fails to load and is set aside as unreadable. The program's own saved files should load back whole, whatever their size. The cap should still apply to XML that comes from elsewhere.

Today LoadXmlFile applies kMaxXmlFileSize (16 MiB) to every read, and the header's own comment says this is the largest file "read or written". Yet the save path puts no size check on the store, so CConfigStore::Save can write more than the loader will accept. When it does, Load gets Failed, calls KeepUnreadable on the file and returns false, which loses the user's settings. I don't want to put a cap on the save side, because a save that refuses or truncates data is worse. I also don't want to raise the global constant, because that limit is what bounds the memory a parse of foreign input can take.

So the loader should take the limit as a parameter. It goes after encoding and defaults to kMaxXmlFileSize, so existing callers keep their behaviour unchanged. I'll add a named kNoXmlFileSizeLimit (SIZE_MAX) for readers of self-written files, and CConfigStore::Load will pass it with a comment explaining why. The header comments need updating: the limit now belongs to the reader, and a save writes any size. Inside LoadXmlFile the size comparison must use maxSize. A test should check that a file just over the default fails by default and loads with the unlimited value.